A ticket's story works out its money in floating point. The expected return and its 95-in-100 band are doubles that only get rounded to cents when shown. The "of the cost" and "in N% of the races" figures are divided in floating point. The command line's JSON reports these amounts as rounded doubles. Money should be exact: whole cents throughout and rounded once, so that text and JSON agree and tests can compare amounts exactly.

Right now ticketStory adds up the returns into a double sum. It stores meanReturn and meanHalfBand as doubles in cents. Then tell and cmdTicketStory each round them with llround on their own, and the JSON turns them into double dollars. The percentage lines divide doubles too, so the shown share of cost can come from a mean that was never rounded to the cents printed beside it. I'll keep a Cents total, exposed as totalReturned, and make meanReturn and meanHalfBand Cents rounded to the nearest cent in one place. Only the squares for the spread stay double, because that is a statistic and not money. Rather than divide a rounded mean by the cost, I'll work the percentage of cost as totalReturned over cost times races, in integer tenths of a percent with half-up rounding. That needs a 128-bit intermediate since the product times 1000 can grow large. The chance figures computed from race counts can use the same helper. collectRange stays as a double percentText, since it is a chance interval. In cmdTicketStory the expected-return fields go through centsText like lowest and median already do.

Tests comparing meanReturn as 1000.0 or against a floating expression must change. The first should expect Cents{1000} and a zero band. The second should check totalReturned equals exactly 2000 times horse 3's win count, since that is an exact integer now.